On the power chart, when comparison runs are shown, the pointer readout box can land on top of the comparison's legend and hide it. The readout already avoids crossing the curves. It should avoid the legend the same way, and sit over the legend only when there is nowhere else for it to go. This keeps the legend readable while the user moves the pointer over the chart.

Today PlaceReadout tries candidate boxes on both sides of the guide at several heights. For each candidate it counts CurveCrossings against the curves and keeps the candidate with the fewest crossings. It knows nothing about the legend. The legend's place is worked out inside DrawReferenceLegend, so the readout code can't reach it. I'll split the corner choice out into a function that returns the legend's rectangle, or nothing when there are no references. DrawReferenceLegend and the panel's ShowReadout can then both ask it.

In PlaceReadout, a candidate that overlaps any rectangle to keep clear gets a penalty. The penalty has to be larger than any number of curve crossings a chart can produce, so a legend overlap always loses to curve crossings. I could filter overlapping candidates out instead, but then there would be no fallback when every place overlaps. With the penalty, ranking still happens when everything overlaps. The overlap test uses half-open edges, so boxes that only touch count as apart. The new parameter defaults to empty, so existing callers keep working. PlanPowerReadout passes it through. A test should place the readout once, feed that box back in as the legend, and check that the new box doesn't overlap it.